The maintenance script after a restore is started as root with no look at who owns it or who can change it, and when it cannot start, nobody learns why. It should start only when its ownership and permissions allow it, and the restore log should say why otherwise.

Today PosixShellLauncher::LaunchScript starts the script straight away. A file with execute permission and "#!" runs by itself, any other file is read by /bin/sh, and a thread reaps it. Because this process runs as root, the script does too. The launcher returns only a bool, and RestoreAndSwap ignores it, so the log records neither a failed launch nor its reason. Before starting the script, I want to require a regular file, not a link. The file, its folder and every folder above must belong to root or to the user this process runs as, and nobody else may write them. A folder above may still be writable if it has the sticky bit, as /tmp does.

A bool cannot carry a reason, so IShellLauncher::LaunchScript will return a ScriptLaunch holding the success flag plus a `refused` text. Win32ShellLauncher keeps its ShellExecuteA test and never refuses. RecordingShell gains a `refusal` string so tests can force a refusal. When `refused` is set, RestoreAndSwap writes " No se ejecuta " with the script name and the reason to both the log and the memo, then still sleeps and continues. Tests should pin that logging. On the POSIX side they should cover a symlink, a group- or world-writable file, a writable parent without the sticky bit, and a sticky writable parent that is accepted.